The camera type record reports different things depending on the device. The simulated camera fills in type, subtype, interface, serial and hardware and firmware versions. The GenICam camera gives only interface and serial and leaves everything else at zero. Each device builds the record on its own, so the two drift apart. The record should come from each device's sensor configuration in one consistent way, the same way the description record's sensor fields do. Then every device reports its identity uniformly and a new device gets it without extra work.

Today SimCamera and GenicamCamera each override cameraType and fill VYK_CameraType by hand. SimCamera copies type, subType, interfaceType, serial, hwVersion and fwVersion from config_. GenicamCamera reads interfaceType and serial from caps_ and leaves the rest zeroed by the memset. Both devices already expose a CameraConfig through the pure virtual sensorConfig(), which is documented as what the device is. describeSensor is a static helper that takes that config as an argument, and both description implementations pass their own member to it.

I'll move cameraType into CameraDeviceBase. There it fills the record from sensorConfig() inside query(), just as the other identity operations like name do, and I'll drop both overrides. I could instead keep a static helper that takes the config, like describeSensor does today. But sensorConfig() is already the virtual source of truth, so I'll make describeSensor a const member that reads sensorConfig() itself, and callers can no longer pass the wrong struct. binningAllowed needs no class state, so it moves into the anonymous namespace as a free function. Its callers probably need a look to confirm they only use it from this file. I'll also update the comment on sensorConfig to mention identity.

In GenicamCamera, readCapabilities sets serial, name and interfaceType on sensorConfig_ but never reads the versions from the camera. I'll set hwVersion and fwVersion to 0 explicitly, and probably the type fields need checking too. A test should pin down the full VYK_CameraType from both devices, with wSize set and every field matching the config, and check that description output is unchanged.